In the SQL editor, pressing Stop while a statement runs does not always break it off. Stop asks the database once to cancel the running operation. If the worker is between two calls into the client library at that moment, the request finds nothing to cancel and is lost. This happens when the statement has not been sent yet, or when it has executed but its rows are not yet fetched. The statement then runs on as if Stop had never been pressed. Stop should keep taking effect until the worker has really ended, and it must not reach a statement started afterwards.

Right now StopActionExecute stops the result reader. If the worker is still running, it then calls Database()->CancelOperation() exactly once. BreakOffWork, used at the end of the program, already copes with the same race. It loops: it cancels, then waits CancelRepeatMs on the thread, and repeats until the thread is done. Stop has no such repetition, so a cancel that lands in a gap between client library calls does nothing. I can't use BreakOffWork's blocking loop here. Stop runs on the graphical thread, and the normal finish path goes through WorkerFinished. That path needs the event loop to keep working, and so does repainting.

So I'll move the cancel into its own CancelRunningStatement and drive it from a QTimer owned by the window, firing every CancelRepeatMs. Stop calls it once at once and then starts the timer. On every tick it first checks m_thread. If the thread is gone or finished, the timer stops itself and nothing is cancelled. The main danger is the timer outliving its statement and cancelling the next one the user runs. To close that gap, WorkerFinished stops the timer before it waits on the thread and clears m_thread, and BreakOffWork stops it after deleting the thread. The comment on CancelRepeatMs should now cover both Stop and the end of the program. The header needs a forward declaration of QTimer, the member, and the private slot-like method.

A test should hold the worker between calls into the client library, for example after execute and before fetch. It should press Stop and check that the statement still ends without a hang. A second check: after a Stop, a statement started next must run to completion without being cancelled by a leftover tick.